The ranking menu's network notices (connecting, connection failed, file open failed, upload done) are hard-wired Shift-JIS byte strings, so they always appear in the one built-in language, even though other screens show their built-in texts in the player's language. The score upload also sends three requests (Easy, Normal, Hard), each with its own wait, so a dead server can keep the player waiting much longer than one network time-out. I want these notices in the player's language like the other built-in texts, and the whole upload to end within one network deadline.

Right now the header defines kConnectingText, kConnectFailedText, kOpenFailedText and kUploadDoneText as escaped byte strings meant for bitmap font 2 at (16, 16). Whatever draws a NetNotice draws those bytes directly, so the label file that translates other fixed texts never sees them. On the network side, uploadScores loops over kUploadBoards boards and calls sendScore for each one until one fails. sendScore builds the URL and calls the local get helper, which fills a plat::HttpRequest without any deadline. Each request therefore waits on its own, and the worst case is three waits in a row.

For the notices, the fixed labels header is the natural home. I'll add the connecting, connect-failed, open-failed and upload-done labels there, in a ranking-notices table that kAll includes so the label file's check covers them. The four constants here then simply alias labels::kConnecting and the others. That keeps every caller that names kConnectingText working, and NetNotice still carries a const char*, now documented as a fixed label. Drawing has to change with it: the ranking screen code gets a showNotice that runs the label through fixedLabel before drawText. showNetNotice forwards to it, and the connecting frame also goes through fixedLabel. Since text stays nullptr when there is no notice, showNetNotice keeps returning early in that case.

For the time limit, I'd rather not give each request a shorter time-out and hope three of them add up. That couples this code to the plat layer's numbers. Instead, uploadScores will create one plat::HttpDeadline and pass its address to every sendScore. sendScore gains an optional const plat::HttpDeadline* that defaults to nullptr, and get stores it in request.deadline. A null pointer means the request falls back to a deadline of its own, so existing single calls keep their behaviour. Only a forward declaration of plat::HttpDeadline is needed in this header, which keeps the HTTP header out of everything that includes it. The header comment should say that each call ends within plat::httpDeadlineMs(). The deadline's default construction probably starts that clock, but I still need to check that.

A few edge cases. The upload still stops at the first failed board and returns that status, and if the shared deadline runs out partway through, the remaining boards are never sent. That fits the rule that a failed call changes nothing local. A board download is one call with its own deadline, so it needs no shared object.

Tests should check three things. The four notice constants compare equal to their labels:: counterparts, and those labels appear in kAll. sendScore with no deadline still reports ok or requestFailed through why. And with a server that never answers, uploadScores returns requestFailed within roughly one deadline rather than three, without sending the boards after the failure.